The row interpolation kernels are changing: the scaler's row paths now plan work per row map and geometry, and the SSSE3 level should get its own single-row and paired-row lerp kernels. The fast-kernel tests still call the lerp entry points the old way, so they no longer fit the kernels' interface. They must keep proving that every level's lerp output matches the interpolation rule, including when the destination aliases a source.

The fast-kernel tests check lerpRow and lerpRowPair against Interpolate. They cover every length, three destination modes (a separate buffer, the first source, or the second source) and, for the pair, an offset first destination. Each kernel in the table now takes one more trailing row pointer, so the calls no longer match. I can't tell from the tests alone how each kernel uses that pointer. I pass a row the test already owns, so the expected bytes stay the same: rb for lerpRow and a.data() for lerpRowPair. The x87-state test elsewhere gets the same kind of update, with rows as its trailing argument.

I don't add a buffer just for this argument. Reusing an existing source keeps the aliasing modes as they are. It also lets any SSSE3 kernel registered in the table run through the same memcmp comparisons as the scalar and other levels. What the tests must keep pinning down is byte-exact agreement with Interpolate for odd and zero lengths, for in-place writes over either source, and for the misaligned destination. I should probably check later whether the new pointer needs its own test with a distinct row, once its role in the row-steps code is clear.